The lump animation tests get their per-frame time from a fake replay, through a static fixedFrameTime that they set by hand. They should instead run against a replay that is really playing back with a fixed step. That way the frame-time path the engine uses is the one being tested.

Right now the FrameTime helper holds a FakeReplay and writes the step in seconds into the static FakeReplay::timing.fixedFrameTime. The value lives in shared static state, so it can outlast the test. It also skips whatever the replay code does to produce the frame time. Other tests are moving off the fake to a PlayingReplay helper built from a step in milliseconds: PlayingReplay replay(250) in the particle test, and PlayingReplay(40) in the nav-mesh timer test. This file should match them. I want a single fake of the replay rather than two.

PlayingReplay takes an integer count of milliseconds, but FrameTime keeps its float-seconds constructor so its callers stay untouched. I convert with static_cast<int32_t>(seconds * 1000.0f + 0.5f) so that a step whose product in float lands just under a whole number doesn't truncate to one millisecond short. Steps finer than a millisecond lose precision, which probably matters to none of the current callers, but their values still need a look. The existing animation tests should still see the same step. The include changes to support/PlayingReplay.h.